Two replayers of the encoded vector scene, the Walk class here and a Cairo-backed Replay class, each decode three things by hand. They read the brush head word and brush transform after a fill path, the blend word and alpha after a layer's clip path, and the font matrix and offset of a glyph run. The copies have to be kept in step by hand, and a fix to one can quietly miss the other. The wanted outcome is that both replayers decode these the same way from one place, with behaviour unchanged.

Today Walk reads the brush head with c_.dd(0) and checks c_.failed. It starts brush_xf at the path's user transform and, when HAS_TRANSFORM is set, replaces it with next_transform(), then checks failed again. begin_layer reads the blend from dd(0) and the alpha with word_f32(dd(1)), bails out on failure, and then calls advance(2). The glyph code builds Affine::scale(font_size) and, when there is a glyph transform, puts its linear part in front and keeps e and f as the gx and gy offsets. Replay repeats every one of these step for step.

I'll move the two stream reads onto StreamCursor as read_brush_head and read_layer_head. They return false on a fault, so each caller collapses to one early return. The glyph math becomes a free detail::glyph_placement function that returns the font matrix and dx and dy, since it reads only the run record and not the cursor. The order has to be kept exactly. The layer helper must check failed before advancing, and the brush helper must check after reading the head and again after next_transform. Otherwise a truncated stream would be read differently from today. The caller still owns the skip_brush calls and the usable(fm) checks, because those differ between the two replayers. For tests, I'd pin down brushes with and without HAS_TRANSFORM, a truncated layer head, and a glyph run with a rotating or translating glyph transform. Both backends should produce identical output before and after the change.